Two graphics tests each build the same one-page source PDF inline: 100 by 50 points with a filled square. The duplicated setup can drift apart. Both should share one helper in the graphics test support header so the page is defined once.

Right now the Pictures fixture and the OpenPath test each write their own copy of the same steps. They open a pdf::PdfWriter, call BeginDoc on the target path and SetPaperSize(255, 100, 50). Then they begin a page, call DrawRect(10, 10, 20, 20, 4) and finish with EndDoc. The sequences are identical apart from the variable names for the writer and the path. That is a quiet maintenance risk, since a change to one copy would leave the other tests importing a slightly different page.

I'll put an inline free function next to GraphicsTest and ExpectRect in the shared header, in the gfxtest namespace the callers already use. It takes the output path and writes the page. I'm not making it a fixture member, because OpenPath is a plain TEST and Pictures is a struct, not a GraphicsTest subclass. Both call sites then shrink to one call. The header probably needs to include the PdfWriter declaration itself; I still need to check that. Behaviour must not change, so the existing tests passing unchanged is the check that matters.